A box that establishes its own formatting context (such as `overflow: hidden`) loses its negative horizontal margins even when no float sits beside it. For example, once it clears a float it cannot extend past the containing block. Such boxes should keep their margin edges, negative margins included, when no float is beside them. Beside a float they should stay bounded by the band.

Today the `borderBand` lambda in `LayoutContent` asks `fc->GetLineEdges` for the free band at `y`. It then takes the larger of the band's left edge and `child.Margins.Left`, and the smaller of the band's right edge and `cb.InnerWidth.Value - child.Margins.Right`. With no floats the band is simply 0 to the inner width. A negative left margin therefore loses to 0, and a negative right margin loses to the inner width. The clamp that is meant to keep the box out of floats ends up cancelling ordinary negative margins.

I'll decide whether any float is present from the returned edges: the left edge above 0 or the right edge below the width. When neither holds, I'll use the margin edges directly. When a float is present, I'll keep the max/min behaviour, so the band still bounds the box on the side without a float. The tests should pin both cases. Beside the left float, a -30px right margin still yields "200 0 600 20". After `clear: left` with margins of -10px left and -30px right, the box is "-10 50 840 20" and the following block lands at "0 70 800 10".